Right after a bulk operation like `tar x` or `cp -r` onto the drive, running `du` or `ls` lists every new folder from the NAS again, even though the drive just made those folders and already knows what is in them. Those listings should be skipped for a short while.

Today FindFiles always calls ListFolder on the remote path. That means a listing over the network for every enumeration, even for a folder that NoteMadeOnNas just created and marked as listed. The drive tells the cache about its own changes, so the stored entries of a freshly made folder already match the server, unless another client writes into it. I want the cache to remember which folders the drive made. If such a folder was listed within a window, FindFiles hands its stored direct children to fill and never talks to the server. A folder the drive did not make still gets listed every time. The window should be a named constant in this header, 30000 ms. The comment should say plainly that another client's change shows up only once the window has passed, and that an upload into the folder lists it again.

The made mark has to be wiped where listedAt_ is wiped: in Clear, in EraseTree, and in MoveTree, which does not carry it to the new path. Fill may be null, so I guard that. The test should cover several things. A made folder with a subfolder and a file shows exactly those two names, with no extra STAT or LIST, even though another client has added a file. A plain folder is listed again. After a move, the foreign file shows up.